Two things go wrong with the game's window on a real desktop. If the player asks for a scale through --scale N or VOIDFALL_SCALE that makes the window larger than the desktop, the window is opened at that size and runs off the screen's edges. Instead, the game should use the largest scale that fits and say so in one line at start-up, after "Initializing SDL.". Second, under a window manager, a window the player has moved does not come back to where it stood after F11 fills the screen and is pressed again. It should.

Today `CWindow::Open` takes the desktop's size from the current video mode before the first window opens. With `kAutoScale` it picks `AutoScale` for that desktop. Any other scale is used exactly as asked. So `--scale 3` on a 1920 by 1080 desktop makes a 1920 by 1440 window, and `VOIDFALL_SCALE=5` on 2560 by 1440 makes 3200 by 2400. Both are taller than the screen.

My fix: when the scale is explicit, pass it through a fitting step that lowers it to the largest scale whose window fits inside the desktop. When the scale changes, print one line that names the asked scale, the window size it would have had, the desktop size and the scale used. A window that exactly matches the desktop's height counts as fitting, so scale 3 on 2560 by 1440 stays. The check applies only when the video driver really shows a window. The tests' dummy driver and the other off-screen or text drivers have no desktop to fit, and the existing scale-3 cases on a 3840 by 2160 desktop must stay untouched. To make that work, I split the driver-name loop out of `WindowCanBeSeen` into a small `DriverShowsAWindow` helper so both places can use it. I also give the "Unable to set 640x480 video: " prefix a single constant, because a new display check prints it too. Auto scale needs no fitting, since it is already chosen from the desktop.

The fullscreen problem is different. Toggling F11 goes through `Reopen`, which probably sets a new video mode. When the window comes back, the library or the window manager places it afresh instead of where the player dragged it. I mean to record the window's position before filling the screen and put it back on return. That work probably lives in a separate window-placement unit. Its details still need a look per library, because SDL 1.2 and SDL 2 handle this differently, and the manager may move the window a moment after it shows.

The tests need two new helpers on `ProgramWindow`: `Place` reads where the window's top-left pixel is on the root window, and `MoveTo` asks the manager to move it, as a drag would.

For the scale, I add two cases to the scaled-window test: 1920 by 1080 with `--scale 3` expecting scale 2, and 2560 by 1440 with `VOIDFALL_SCALE` 5 expecting scale 3. Each carries the exact line it should print. Every case, including the existing seven with an empty line, then checks that the output begins with "Initializing SDL.\n", then that line, then "Initializing Engine.\n". That pins both the wording and the fact that nothing else appears there.

For the position, a new test runs under openbox on a 1920 by 1080 server for each SDL library. It drags the window to 700, 400 and waits until its first pixel stands within 64 pixels of that point, to allow for decorations, then records that spot. It presses F11 and waits for a full-width screen showing mission one. It pauses for a hold interval, since a player's next press never lands in the same millisecond, and presses F11 again until the 640 by 480 window shows. It then allows the manager a short time to settle and expects the window at exactly the recorded spot. On failure it prints the program's output. The test skips cleanly when no X server or no openbox is available.